At the program's end, with another window active, the frames window's "Salvare le modifiche?" answered "Sì" saves its beam loads. If a later save (the beam editor's) is refused over that stored load, the message names the active window, not the frames window. It should name the window that made the save.

Today WindowSlots::finestraCheScrive returns `scrive_` when it is set, and otherwise the active window. Only memorizzaSospesiDi sets `scrive_`, by exchanging in the widget, running memorizzaSospesi, and restoring the old value. frmTelaio::lasciaTelaio passes salvaCarichiTravi straight to ui::salvareLeModifiche. So when its "Sì" fires at quit, nothing marks frmTelaio as the writer. Whatever the beam editor's refused save reports then takes the active window, which is probably the structure window. The fix is to generalise that exchange-and-restore into comeFinestraCheScrive, taking any callable that takes no arguments and returns bool. I want the restore to happen in a destructor so it still runs if `salva` throws. memorizzaSospesiDi then reuses it. Windows gets a salvaDi wrapper so forms only reach it through context_.windows(), and lasciaTelaio wraps its save with *this.

Nesting still works: the previous writer is put back after the call. Other forms whose save is started from a question probably need the same wrapping. I still need to check where that applies, for example when a column is picked on the plan. The test quits with the centre window active and answers Sì for the frames window. It then expects the info message to name "Gestione telai" and the beam editor's question to be cancelled. quit must return false, the stored load must be 22, and the typed 21 must stay in the beam grid.